The serial-port shim checks whether the slow UART serves a descriptor and then queries, discards or closes in a separate step. Another thread can close or swap the device in between, so the wrong FIFO gets reported, cleared or detached. The check and the action must happen together.

Today `SlowUart::Serves` takes `mutex_`, compares the device against `device_`, and releases the lock. `Queued()`, `Discard()` and `Closing()` then take the lock again and act on `fifo_` without checking which device is attached. The wrappers on both platforms call these one after the other. If `Closing` runs on another thread in that gap, `device_` drops to `kNoDevice`. If the served device changes in that gap, which probably can happen, the wrappers report a foreign FIFO's size or clear it and claim success without calling the real function. `Close` can even detach a device it never owned. I fold the device check into each call under the one lock. `Queued` and `Discard` return false so the wrapper falls back to the real call. `Closing` becomes a no-op for an unserved device.

I could instead expose the mutex or hand out a guard so callers can hold it across both steps. That would leak locking into every wrapper. The bare `Queued()` stays for callers that only want the count. `kNoDevice` must never match. The header comments and both the POSIX and Windows wrappers need updating together. A test should check three things. Closing an unserved descriptor leaves the FIFO and `device_` intact. Discarding or querying an unserved descriptor reaches the real call. A close racing a discard never clears a FIFO for a device that is no longer attached.